When I open a file from the map window's Open menu and pick "Coordinate lists" as the file type, the file can be read as raw data instead. The window should always know which file type I picked in the dialog, so each file is read the right way.

Today MnOpen_Click joins the two filters with ";;" and calls the openFileName seam, whose default calls getOpenFileName with HideNameFilterDetails. It then compares the returned selectedFilter text with the full CoordinateListFilter() string. Because the patterns are hidden, the dialog probably hands back only the label, without the part in brackets. The comparison then fails and a coordinate list falls through to the raw-data path. Matching on text in F_map is brittle. I'll have the seam take a QStringList of filters and return the position of the one the user chose, so F_map only checks whether that position is 0.

The default seam builds its own QFileDialog and turns selectedNameFilter() into a position with a helper. The helper accepts either the whole filter or its label before the last '(', and returns -1 when nothing matches. On cancel the seam returns an empty string and sets the position to -1. An unknown position is treated as raw data. The fake seams in the tests now set an index instead of a filter string. The tests should drive the real dialog and pick each file type, and should check that the helper finds the right position from both forms of the answer.